The saver's timing for new bubbles and for changing bubble sets comes from the stored HowOften and change settings. A hand-edited extreme value makes the int arithmetic overflow. Any stored int should instead give a sensible, finite interval, and tests should be able to check this.

Right now SaverSceneStart computes Scene.creation_interval as float(299 - HowOftenValue) * 1.5f. It computes Scene.change_interval as ((299 - ChangeValue) / 5) * 1000 + 1000, all in int. The values come from the settings file, which a user can edit by hand. For a value near INT_MIN the subtraction overflows, and even negative values past about minus ten million make the multiply by 1000 overflow. That is undefined behaviour and can produce nonsense timers. Clamping the values on load would also work, but it changes what a stored value means. I'd rather keep the formula and just widen the arithmetic to std::int64_t. That is wide enough for any int input before the final float conversion.

I'm pulling both formulas into free functions, CreationInterval and ChangeInterval, declared in the header so tests can call them without setting up a scene. SaverSceneStart then uses them. This header's forward declaration of MGE_Sprite is switched from class to struct, probably to match how the type is defined and silence a mismatch warning; that still needs a look. Tests should pin the ordinary values, for example 233 giving 99, 0 giving 448.5 and 299 giving 0 for creation, and 200 giving 20000 and 299 giving 1000 for change. They should also check INT_MIN and INT_MAX give finite results.